The list view input tests repeat the same mouse plumbing over and over. Each test finds a header item rectangle, works out its middle or divider point, converts it to screen coordinates, advances the clock and injects a press, moves and a release, with Pump calls placed differently from test to test. This makes the tests long, hard to read and easy to get subtly wrong, for example when moves queued together are taken as one. I want these tests to say only where they press and where they drag, with the mouse sequence written once and behaving the same everywhere.

Right now the tests in this file each carry their own copy of the pointer mechanics. DoubleClickAndRightClickNotify takes a client point from OnCaption or OnSize, copies it and calls ClientToScreen on list_. HeaderClickNotifiesTheColumn calls Header_GetItemRect, takes the middle of the rectangle, converts it, advances the clock by 1000 ms and calls InjectClick, then advances the clock again and injects a press, a move and a release for the press-and-release-elsewhere case, and does it all again for the LVS_NOSORTHEADER list. DraggingAHeaderDividerSizesTheColumn builds the divider point at right minus one, injects a down and a move, pumps once with a comment that waiting moves are merged, then injects the second move and the release together. The Pump placement is different in each place, which is the real hazard.

The shared fixture is gaining three helpers: OnScreen converts a client point of a given window, HeaderPoint gives the middle or the divider point of a header column of list_, and Drag advances the clock, presses at a start point, moves along a path and releases at the last point, pumping after the press and after every move. I will use these here rather than write a local helper for this file only, because the scroll and header test files have the same code and can share the fixture versions. Pumping after every step also removes the need for the special comment about merged moves: the 10-pixel and 30-pixel moves in the divider test each get delivered on their own, so the end width of 130 still follows.

A plain header click becomes a Drag with an empty path, which presses and releases at the same place. That is a slightly different event sequence from InjectClick, since there is a pump between down and up, but for the header it should still count as one LVN_COLUMNCLICK on column 1. The press-on-one-column, release-on-another case becomes a Drag from HeaderPoint(1) to x 5 at the same height, and the LVS_NOSORTHEADER case clicks HeaderPoint(0) on the new list's header. HeaderPoint looks the header up from list_ each time, so it probably follows the list that MakeList replaced.

For the divider, I keep the check that the first column ends at 100 by asserting the divider point's x is 99, since HeaderPoint returns right minus one. The refused-tracking half, where answer_ returns TRUE for HDN_BEGINTRACK, becomes a Drag from the divider 40 pixels to the left, and the width must stay at 130. One thing I lose is the hard stop: HeaderPoint only uses EXPECT_TRUE on Header_GetItemRect, so a missing header no longer aborts the test at once. I accept that; a failure still shows up.

I am also folding SingleSelectionKeepsOneRow into the end of ClickShiftClickAndCtrlClickSelect, since it only needs a fresh list with LVS_SINGLESEL and the same click helpers. Because the earlier part installs an answer_ callback, I have to clear it with answer_ = nullptr before the single-selection part so it does not affect that part's notifications.

The tests must still pin down the same outcomes: one LVN_ITEMACTIVATE on the double click, the right-click notification, one LVN_COLUMNCLICK with sub_item 1, none when the release lands elsewhere or sort headers are off, width 130 with the next column starting at 130 after the divider drag, the HDN_BEGINTRACK notifications, and an unchanged 130 when tracking is refused.